Some file operations fail for host paths that the system calls cannot take as written, most likely very deep or long paths that Windows programs create without trouble. Opening, creating, checking, deleting and copying files, testing for sharing conflicts, free-space queries and in-use checks should all reach such files just as they reach ordinary ones. The error codes reported back to the program should stay the same. Today a program that builds a deep folder tree can write part of it and then find the rest missing or unreadable, which breaks installers and build tools.

In this file every host call gets the mapped host string directly. That includes `::stat` in `SharingForbids`, `::unlink` in the `FileObject` destructor when `deleteOnClose_` is set, the parent-folder `::stat` in `FileErrorFromErrno`, the `::lstat` in `LinkAttributeOf`, and both the existence `::stat` and the `::open` in `CreateFileW`. The same pattern runs through the path-mapping helpers, the copy, move and folder calls, the in-use checks, `GetDiskFreeSpaceExW` and `_wfopen`. Any path the kernel will not accept as one argument therefore fails at whichever call meets it first. The failure is not always visible. `SharingForbids` returns false and so allows the open. `LinkAttributeOf` reports no reparse point. `FileErrorFromErrno` may report ERROR_PATH_NOT_FOUND when the folder does exist.

One option is to make `MapFilePath` and its siblings return an already-reachable string. I don't want that, because the logical host path is still needed as itself. `FileErrorFromErrno` runs `rfind('/')` on it to find the parent. `FailErrno` and `FileErrorFromErrno` take it for error mapping. `FileObject` keeps it in `hostPath_` for later. `FileInUse` and `FolderInUse` are handed the plain path and do their own conversion. So I convert only where a system call is made: each call site wraps the path in a small helper and takes its `c_str()`. Everything else, including the error mapping (`FileErrorFromErrno(error, host)`), keeps the original string, so the codes a program sees do not change. `ShareTable` keys on `st_dev`/`st_ino`, so its identity checks stay correct no matter how the path was reached.

Lifetime needs care. The helper's result is a temporary, so its `c_str()` is valid only until the end of the full expression. Wrapping inline inside each `::stat`, `::open` or `::unlink` is fine. In `_wfopen` the same string feeds both the `stat` and the `fopen`, so there I keep one named object rather than two temporaries. In the destructor I convert at unlink time rather than storing a converted form. That keeps `hostPath_` the plain path, and whatever the helper holds lives no longer than the call. `IsHostDirectory` still uses "." for an empty path, so only non-empty paths go through the helper. In `SyncMoved` the parent folder is cut from the plain string first and converted afterwards. That is the right order, because slicing a converted form could give nonsense.

Other files need the same treatment: the path helpers, the in-use checks, the copy/move/delete/folder calls, `GetDiskFreeSpaceExW` and `_wfopen`. Each of them gets the header include and the wrapped calls. Any remaining direct host call that I miss (possibly in directory enumeration, attribute or time setters) will still fail on such paths, so I should search the project for bare `.c_str()` passed to `open`, `stat`, `lstat`, `unlink`, `rename`, `mkdir` and `rmdir`.

A test should build a folder tree deep enough that its full host path is past what a plain call accepts. On that tree it should check that:
- `CreateFileW` creates, opens and reopens a file, and a conflicting share mode is refused.
- Delete-on-close removes the file.
- `CreateDirectoryW` and `RemoveDirectoryW` work, including through a link to a folder.
- Copy and move succeed.
- `GetDiskFreeSpaceExW` answers.
- Opening a missing file in an existing deep folder returns ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND.

Ordinary short paths should behave exactly as before.